When a console cannot finish a TLS handshake with its broker, the test helpers give no way to check that the reason shown is specific. Today we only check that some detail is non-empty. Each reason should be pinned: an untrusted authority, a host name mismatch, an expired certificate, or a port that does not speak TLS. The helpers also need a broker that keeps retained messages across a clean shutdown and restart, so that behaviour can be tested.

The test-broker header gives me MakeTestCertificates for a CA plus one server certificate. TestBroker only has start() and kill(), and kill() ends the process at once, like a crash. To make a broker present a misnamed or out-of-date certificate signed by the same trusted CA, I need a helper that issues another server certificate from an existing TlsFiles CA. It takes a subject-alt-name string such as "IP:127.0.0.1" or "DNS:broker.lab" and a day count. For days of -1, the certificate is already expired when it is made, so the expired case needs no clock tricks. Making a second CA would not work: then the failure reads as untrusted rather than as a name or date problem.

For retained messages, I add keepRetainedMessages(), which sets a persistent_ flag and has to be called before start(). I also add stop(), which sends SIGTERM so the broker saves its store, unlike kill(). The start code probably still needs to honour the flag in the broker config. Tests should check the exact detail strings: "TLS: certificate not trusted", "TLS: host name mismatch", "TLS: certificate expired", and "TLS: handshake refused" for a plain port reached over mqtts.